The SAT solver behind the model checker is being rebuilt as an incremental conflict-driven solver that keeps what it learns across calls under assumptions. The model checker test still assumes unconstrained atoms come out true, a pure-literal side effect that no longer holds. The test needs to check only what any correct solver guarantees.

Today the model checker test calls satSolve with no rules and no constraints and requires that atoms a, b and c sum to 3. That holds only because the old Davis-Putnam search treats a variable with no occurrences as a pure literal and sets it true. The new search decides on the most active free variable and tries false first, so that expectation is just a leftover of the old implementation and no longer correct. The SatSolver "no clauses" case loses its expected all-true model for the same reason.

I don't want to pin the new value (all false) either, since it depends on branching order. What stays fixed is that the call succeeds and every model byte is 0 or 1. To make the check mean something I first fill the model buffer with 5. Then a byte that was never written fails EXPECT_LE(byte, 1), and so does a junk value. The unsatisfiable case after it keeps its untouched-output check.